The command-line tests for the label renderer pin more than they should. Beyond checking that each refusal is one line with the right status, that accepted inputs write a label, and that huge inputs are read only as far as a label can reach, they also fix exact byte sizes of written bitmaps, how fractional diameters in a settings file round, the wording of some range refusals, a missing-font path, and that a large file and the same text piped in warn alike. I want these cases trimmed so each test checks only its stated point and stays quick and stable.

Three tests carry the extra weight. ErrorsAreOneLineWithTheirStatus checks, for each case, the exit status and a fragment of the single error line. Most fragments serve that point. A few add more: the "--dpi 60 refused" and "2 to 300" cases for --chars-per-circle restate range checks that other rows already exercise in the same form, and the LUMO_FONT=/nonexistent.ttf row is a second missing-face case next to the pipe.lum and none.conf rows. I am dropping those three rows. The rows for --diameter, --first-ring, --rings with --used-rings, and the combined --diameter and --dpi refusal stay, so the "one line, right status" rule is still tested for flag errors, font loading and file output.

InputsThatAreTaken is where most of the over-specification is. Today it writes small.lum and fraction.lum settings files and renders from them into out, then asserts file sizes of 54 plus 98 by 98 by 4 bytes and 54 plus 100 by 100 by 4 bytes. Those sizes encode the bitmap header and the pixel arithmetic for 41 mm and 41.9 mm, which is a rendering and settings-parsing concern, not whether an input is taken. The comment about 41.9 mm giving 100 pixels states the point plainly, and that point belongs in a test about settings or sizing, if it is kept at all. This test still needs to show that -o into a folder is honoured, so one Small({"-o", "out"}) case expecting out/lumo000.bmp replaces both settings cases, and the two size checks go.

I also move the `written` path so it is computed after the out folder is made. Where it sits does not change the value, but the setup reads better grouped: photo.jpg, the photos folder, the out folder, then the expected path. The loop still removes lumo000.bmp from the work folder after each case, and the new case writes into out, so the cases do not interfere.

In HugeInputsAreReadOnlyAsFarAsALabelCanReach, the second half writes roughly 100000 repetitions of a short Japanese line to big.txt, runs it once as a file and once piped, and compares the two warnings and looks for " characters (1". That doubles the work of an already heavy test, and the same file-against-pipe parity is not what the test's name promises. What the test must keep is the bound: the huge.txt run still warns "more than 671…", and getrusage over the children still has to stay under 64 * 1024 kilobytes. I am trimming the comment to say only that counting stops at 64 MiB, since the file-and-pipe claim no longer has a check behind it.

The GUI tests are trimmed the same way: the fixed window size, the file dialog's name filter, the full 表示 menu listing, the pasted text's encoded bytes and extras, and the drop of a missing gone.txt. The menu check was the only reason for including QMenuBar there; QMenu is probably still needed for the remaining code, which I should confirm when building.

What remains should pin down behaviour a user relies on. Refusals are still one line and exit 2 or 1. Accepted odd inputs still write a label with their warnings. -o still directs output. Huge inputs still end with the bounded warning and small peak memory. Anything about settings-file precision, file-versus-pipe parity, or exact bitmap sizes, if still wanted, needs its own focused test rather than riding along here, and I should check whether such coverage already exists elsewhere before leaving it out.